The frame set fields are read from a numbered slot array taken from a <FRAMESET> tag. Callers and tests have to know that slot 1 is rows, 2 is columns, 3 is spacing, 4 is the frame border and 5 is the border. This is fragile and hard to read. The fields should come from the tag's named attributes instead, with the same greying, border and thickness results as today.

Right now frameSetFields takes an ElementSlots from element_state.h and indexes it. Rows comes from slot 1 and columns from slot 2. The thickness is slot 3 when that slot is a number, otherwise slot 5. Visibility depends on slot 4 being "0" or a case-insensitive "NO", and that check is hand-rolled with upperAscii. The meaning of each slot lives only in the indices, so the header comment, the dialog and the test all have to agree on it silently. The picture and line helpers elsewhere are moving from slot arrays to named attribute structs in dialogs/edited_element.h. I'll do the same here: the function takes a FrameSetAttributes and reads rows, cols, frameSpacing, frameBorder and border by name. The include path and the comment change to match.

The behaviour has to stay exactly the same. Only one of rows or columns filling the rest greys that field. The border shows only when both fields are non-empty. A non-numeric FRAMESPACING falls back to BORDER. Both "0" and "No" hide the border. The upperAscii comparison can become equalsIgnoringCase against "NO", which also drops the explicit length check. The test should build attribute structs directly and check the same cases: "*,*" alone, then adding "100%", then "ja"/"No"/"3" giving thickness 3 with the border hidden, then "6"/"1" giving thickness 6 with the border shown. The text dialog also has to pass the edited element's frame set attributes instead of the slots, and I still need to check how it gets them.